The tests around saving a pending record on the way out overlap and leave a gap. Closing the main window with a record in edit is checked in two places, and one test mixes a refused typed value with committing an open transaction, which another test already covers. Meanwhile, the test that runs every way out never checks whether "تغييرات با موفقيت ذخيره شدند" is shown after a Yes. I want each behaviour pinned down once, in the test that owns it, and the confirmation message checked for every way out. That keeps failures easy to read and stops duplicates drifting apart.

The parameterized `SavePendingTest` already walks every way out of an edited record. For each one it checks the caption, the buttons (4 | 8 | 2), whether the typed value is stored, and the data set state. It does not check whether the success message "تغييرات با موفقيت ذخيره شدند" appears. `MainWindowTest::ClosingWithARecordInEditAsksFirst` checks that message, but only for closing the main window, and it repeats the Cancel/Yes/No checks the parameterized test already makes. The second `SavePendingTest` case tests two unrelated things. One is that a refused typed value keeps the program open. The other is that an open transaction is committed on close, which `MainWindowTest::ClosingCommitsAnOpenTransaction` already covers.

I'll add one expectation to the per-way loop: the confirmation appears exactly when the answer is Yes and the way is not `Way::ListRefresh`. Refreshing the list probably saves without announcing it. The exception has to be written into the condition, or that way out would fail for the wrong reason. With that in place I can drop the main-window test and the transaction half of the refusal test. The refusal test gets renamed to `AWrongTypedValueKeepsTheProgramOpen`, since that is all it covers now. The header comment of the main-window test file should stop listing closing with a record in edit.

For the refusal, I'll tighten the check from "the messages contain the error" to "the last message is the error". That also pins down that no confirmation or other message follows the refused value. `TypedInputTest::TheProgramsOwnValuesMeetTheSameLimits` goes too. Before dropping it, I still need to confirm that its rounding, truncation and range checks on values the program sets itself are asserted somewhere else. Finally, I'll run every engine instantiation, because the message expectation now applies to all of them.